Saving a large scene as an unprotected viewer file takes far more memory than it should. The binary buffer, which holds the meshes and images and is by far the largest part, is held twice at the peak: once as built, and again inside the packed file before it reaches the disk. For big scenes this can exhaust memory or fail a save that would otherwise fit. Plain saves should hold only one copy of the binary data at a time. The written bytes, the over-4-GiB refusal and its message, and password-protected saves must all stay as they are.

Today `buildGlb` fills the buffer builder, dumps the JSON and returns `packGlb(json, ctx.buffer.bin())`. `packGlb` reserves the whole length and appends the binary chunk, so the builder's buffer and the packed GLB both exist at once. `encodeViewerFile` then checks the packed size against 0xFFFFFFFF and either moves it out or seals it, and `writeViewerFile` hands that string to `writeFileAtomically`. The doubling comes from packing into one contiguous string only so that it can be written out.

For the plain case the container does not need to be contiguous. A GLB is a header, the JSON chunk, the binary chunk's header, the binary bytes and some zero padding. The container code now splits into a head (everything before the binary bytes), a tail (the padding) and a length computed from the two sizes, and the atomic writer accepts a list of pieces. So `buildGlb` hands back the JSON and the binary chunk, moving the buffer out with `takeBin` rather than copying it. A shared `buildChecked` in the anonymous namespace keeps the existing refusal and allocation handling, and does the size check with `glbLength` before anything is packed. The plain path in `writeViewerFile` builds head and tail, drops the JSON (clear plus `shrink_to_fit`, since the head already holds a copy), and writes `{head, bin, tail}`. Sealing still needs the whole GLB as one string, so the password path keeps going through `encodeViewerFile` and `packGlb`. Streaming the sealing is a larger change than this needs.

Edge cases to watch: an empty binary buffer must give no binary chunk header and an empty tail. `glbHead` only emits that header when `binSize != 0`, and `glbLength` leaves out the chunk in the same case, so this matches `packGlb`. The total written into the header must equal the bytes actually written, and `packGlb` now composes the same pieces, so both paths share one definition. The string views built from `head`, `bin` and `tail` point at locals that outlive the write call. The single-string `writeFileAtomically` now forwards to the pieces version, so failure injection on write, fsync, close and rename still goes through one place.

Tests should check that a plain file written by `writeViewerFile` is byte-identical to `encodeViewerFile` with no password. They should cover scenes with and without binary data, and sizes that need padding. They should confirm that the over-4-GiB message is unchanged, that password-protected output still opens, and that an injected "vexcore.write" failure during the pieces write leaves no partial file behind.